The configuration display code is hard to check against its format string. The arguments for the station call, SSID, base latitude and longitude are wrapped so that latitude and longitude sit on different lines. It should read in step with what it prints, without changing the console output.

conf_display prints everything with one con_print call. The format prints the call and SSID first, then "Base Lat %10.6f\tLon %11.5f", then the baud rates. The argument list is wrapped at an arbitrary point. The first argument line carries CONF_CALL_MAX, call, the SSID and base_lat, and base_lon starts the next line alongside host_baud. When I compare the arguments to the conversions, the latitude/longitude pair is split, which makes a misordered or mistyped argument easy to miss. That matters while the surrounding configuration parsing is being reworked.

I will rewrap so that the call, width and SSID end the first line and both coordinates begin the next. The casts, order and format stay exactly as they are, so the output does not change. A test only needs to confirm that the printed configuration text is byte-for-byte the same as before for a known conf_image.